The game-transcript test records pauses, boxes and table changes, but not the beeps and card or shuffle sounds the player hears. Checks on what is heard, such as one beep per computer pass in a passed-out bidding round, therefore survive only in hand-written unit tests that repeat what the transcript already covers. The transcript should record what is heard, so those duplicate tests can be retired.

The transcript is driven by ScriptedHost. Beep only increments beeps, and PlaySound only appends to sounds when recordSounds is set, so neither reaches TableWatch. That gap is why BiddingRound.EachDealerStartsTheRoundAtTheNextSeatAndAllPassedThrowsIn still exists. It loops over four dealers and checks that the speaking order starts at the next seat. It also checks that the bid panel is visible, that the outcome is PassedOut, that there are 3 + 1 beeps and that noShuffle is set. The comment above it already says the round's texts live in the transcript. I want one hook on ScriptedHost that fires for both beeps and sounds, and that TableWatch can listen to. A second counter that TableWatch reads afterwards would not place a sound next to the event it belongs to.

A beep or sound should belong to the pause or box that comes next. A run of equal pauses adds up its sounds, for example "with card x20". I then delete this test, along with the other duplicates. I still need to confirm that the scripted games include a passed-out round, so the beep count and throw-in really show up. The transcript golden will change, and its diff should show only the sound annotations.